The airtime budget only works from the parameter window's in-memory fields, so it cannot be computed straight from a configuration folder, for example by a command-line `budget` command. It should be computed from the parameter file exactly as the device reads it, and should match what the window shows.

Today `Budget_Settings_Of` takes `Par_Gen_Fields` and copies four values into `Budget_Settings`: `LoRa_RF_Band`, `LoRa_DataRate`, `LoRa_Transmission_Type` and `LoRa_Adaptive_DataRate`. That ties the budget to the window's state. A reader that only has the folder would have to build window fields first, and those probably do not hold values as the device interprets them. I will have it take the result of `Read_Par_Gen_Limits` instead, mapping `RF_Band`, `Data_Rate`, `Transmission_Type` and `Adaptive_Data_Rate`. Then the window and the command line share one source: the stored file. The header's forward declaration and comment change to match.

Edge cases worth pinning in tests include texts kept as they stand, such as a leading space in the band. Adaptive data rate should be on for any number except 0 and off for non-numbers. A missing element should give empty texts. One test should also write default fields with adaptive data rate on and the second transmission type with `Write_Par_Gen`, read them back, and check the band, spreading factor, confirmed flag and findings.